When an estimate file is opened, the main window's list of general items should show the costs that the file holds, not whatever the list showed before. Nothing checks this today, so the list could keep stale or blank prices after a load without anyone noticing. Users read those prices straight off the list, so they need to be right after every load.

The main window's general-items list, box1, already shows each item as a label and a dollar figure. With no estimate loaded, Bolts reads "Bolts\t\t\t$" with no amount. Loading goes through load_estimate_file and a file dialog. The existing tests never open a file and then read the list back. The full estimate fixture is the obvious input, but its bolts cost alone is probably blank, so the Bolts line would read the same before and after a load. That would prove nothing. Instead I copy the full estimate to bolts.ast and change one field. Record 22, at index 21, holds the cost, labour and quantity of the nails, the screws and the bolts: nine comma-separated fields, so index 6 is the bolts cost. I set it to 25. The file's lines end in "\r", so I chop that before splitting and put it back after joining. That keeps the rest of the file exactly as it was.

The test answers every message box and answers the dialog with the new file's name. First it checks the blank Bolts line. Then it triggers the load and pins four things: form1_bolts_cost is 25, the list still has 19 items, Nails shows $196 (the file holds $196.10), and Bolts shows $25. Checking Nails too shows that the other items are refilled from the file as well, not only the one I edited, and that cents are dropped from the display.